Each job the chat answers is supposed to print nothing at all when the caller's access level is below what that job needs. Today that silent check lives inside each handler, for example at the top of the room frameset, so nothing in the dispatch shows which level a job needs, and a new job can easily ship without one. I want each job's minimum level stated where the job name is dispatched. A job below its level should answer with nothing, and an unknown name should still get the 404. Handlers that answer a low level with their own page should keep that page.

Right now velt_dispatch is a run of independent ifs. A small lambda compares the job name through job_is and sets a known flag when a name matches. If no row matched, the caller gets answer_without_page with "404 Not Found". The ifs do not stop after a match, but no handler changes cgi_JOB and so at most one row acts. Access is not checked here at all. b_ROOM starts with its own return when ACL_LEVEL is below 1, and the other handlers probably carry similar silent checks, which I still need to look at one by one.

The problem is that the level a job needs is spread across the handlers and cannot be seen from the dispatch. I want one table, with one row per job. Each row holds the whole, case-sensitive name, the handler and the level below which the job prints nothing. The dispatch walks the table, stops at the first name that matches, and calls the handler only when ACL_LEVEL is at least that row's level. It falls through to the 404 only when no name matched. This keeps the current rule that a known job answered at too low a level prints nothing rather than a 404.

Some jobs do not fit a plain pointer to a no-argument function. The four background downloads pass a number, SET_CONFIGWR decides between the error page and the refreshed form, and CWRITE hands its result to velt_cwrite_response. I will give each of these a small wrapper in an anonymous namespace. I could have kept the chained ifs and added a level test to each one, but that repeats the same test fourteen times. I could also leave every check inside the handlers, but then the dispatch still hides the rule. The higher checks are different. FRM222, FRM223 and CWRITE need level 2, and SET_CONFIG and SET_CONFIGWR need 8. Those handlers answer a lower level with a page of their own, and a silent gate in the table would lose that page. So those checks stay inside, and I will say so in a comment next to the table. Every row in the table therefore gets level 1.

A few edge cases need care. Returning at the first match is only the same as the old behaviour if job_is compares whole names, so that ROOM never matches ROOM_IN. I should confirm that. At level 0, SET_CONFIGWR and CWRITE now do nothing at all. Before, the wrapper logic ran and then acted on whatever b_SET_CONFIGWR or b_CWRITE returned. I need to check what those functions did at level 0, so I know the new silence matches.

Beyond this file, the level-1 return comes out of b_ROOM because the table now does that check. Any other handler that has a bare level-1 return should lose it as well, though a duplicate check would do no harm.

Tests should cover these cases. ROOM at level 0 prints nothing and is not a 404, and at level 1 it prints the frameset. An unknown name and a name in the wrong case both get the 404. Each BG row passes the right number. SET_CONFIGWR shows message 19 on FIO_LOCKED, shows 12 on FIO_NO_FILE, and shows the refreshed form otherwise.